With "file:" on the allow-list, any page opened from a file can drive the control, including pages served from another machine or a network share. The "file:" entry should admit only pages opened from local files, so that listing it does not let remote shares drive the control.

Right now `OriginList` only reports whether the list contains "file:", through `admitsFilePages()`, which returns a stored flag. Whoever asks probably accepts any page whose scheme is file once that flag is set, with no look at the host part. That is why "file://evilhost/share/update.html" passes. I am replacing the flag getter with `admitsFilePage(url)`, which takes the page address and decides inside the list. Keeping the yes/no getter and checking the host at each caller would repeat fiddly file-URL parsing in several places. Every caller of the old getter needs a look and must switch, and the header comment should say local files only.

The hard part is the many ways a file URL can name a host. An empty host and "localhost" count as local, in any letter case, including a "c|" drive. These are rejected: a named host, four slashes, backslashes right after "file:///" or "file:", and "127.0.0.1", since only the literal "localhost" is accepted. The table tests pin each of these forms with a "file:"-only list. A host-level case checks that a control on a remote file page gets no access.